A reading note quotes the text it is about, but a cell or label can be as long as its whole file, so one note can carry a huge string. Notes should quote at most a bounded amount of text, cut cleanly between UTF-8 characters and marked as shortened, so reports stay readable.

Right now NoteAt takes its text as a std::string by value and moves all of it into the note. Callers build that string themselves: NoteValueCell copies the cell's view into a std::string, and NoteLineLeftOut passes ws.RowLabels[r] when has_label is true. Nothing limits the length, so a huge field or label is copied in full and then quoted in full. I will make NoteAt take a std::string_view and keep at most kNoteTextLimit bytes, a constant in the header set to 1000, followed by "…". Doing the cut inside NoteAt covers every caller at once, so no caller has to remember it. The string_view parameter also means a caller no longer makes a full copy before the cut. NoteValueCell can then pass its view directly, and NoteLineLeftOut can take the label itself in place of has_label.

The cut must not split a multi-byte character. If the byte at the limit is a continuation byte (10xxxxxx), I step back to where that character starts, so the kept text ends on a whole character. Text exactly kNoteTextLimit bytes long is kept as it is, with no "…". Tests should check three cases: an over-long ASCII text comes back as the first 1000 bytes plus "…"; a text with a multi-byte character across the limit is cut before that character and stays valid UTF-8; and a text at the limit is unchanged.